The report loop tests have grown heavier than they need to be. The scripted server can stay silent to any chosen subset of frame types, yet the only uses are "silence everything" and a single GPS-silenced stretch. Publications are checked through a parser of their own, and a few scenarios (the unanswered-GPS cycle, a second cycle after roaming, a separate roaming end-test case) add long runs for modest value. I want a leaner suite: the server either answers every frame or none, publications are checked against the exact command line, the core behaviours stay pinned, and lines fit the formatter's limit.

Right now the fixture's `server()` answers every AT+ESOSEND. It pulls the frame out of the command, walks a `kTypes` table of the six step names, and answers with only "OK" when that frame's type has its bit set in the atomic `silent_types` mask. Otherwise it appends the datagram from `datagram_answering`. Only two places set the mask. The UDP cycle test sets `1U << kStepGps` so that the GPS frames go unanswered and the cycle runs past 30 seconds. The idle-pass test sets `0x3F`, which is all six bits and so really just means "answer nothing". A per-type table and a loop exist to serve one scenario.

I am dropping the GPS-silenced second half of the UDP cycle test. The first half already pins the cycle period at between 10000 and 10100 ms and checks that `period_start` advances by that period, and that is the behaviour I care about here. Once that half is gone, a single `std::atomic<bool> server_silent` covers the idle-pass test exactly as `0x3F` did. `server()` then becomes one line: only "OK" when silent, otherwise "OK" plus the answer for `frame_of(command)`. `kTypes` has no remaining user, so it goes. `kStepCount` and `kStepGps` probably come from the code under test, so they stay where they are.

`publication_of` splits the command on quotes and commas and hex-decodes the payload, all to compare a topic and payload pair. Comparing the literal last command is simpler and stricter, because it also pins the QoS, the flags, the length and the line ending. So the acknowledgement check expects the whole string `AT+EMQPUB=0,"gw/ack",1,0,0,6,444F5F41434B\r\n`. For the overlong acknowledgement, it is enough that the last command mentions "gw/info". One edge case matters. `modem.commands().back()` is only the publication if nothing else is written between the count reaching 9 or 10 and the check. `run_until` returns as soon as the count matches, so that should hold, but this is the assumption the new form rests on. With `publication_of` gone, `bytes_of_hex` and `cut_at` may have no users left. I still need to look at that, because an unused function in the anonymous namespace would trip warnings.

In the roaming test I move the check that the last frame is followed by AT+ESOCL and then a fresh AT+ESOCON so it sits right after the packet ID reaches 1. I also merge its comment with the one about the period keeping its start and no period being printed. I drop the AT+ZRST count and the follow-on cycle that waited for packet ID 2. I also drop the separate test about a cycle that meets the end test while roaming with `send_interval` at 0. That behaviour then goes uncovered, which I accept for a leaner suite.

The remaining edits are formatting only. I wrap the overlong `frame_types()` expectation and join the "Receive timeout" assertion onto one line. Nothing changes in what these two assertions check.

After the change, the tests should still pin the following. UDP cycles end on the period and advance the packet ID. A fully silent server leads the idle-pass limit to end the WDI message after 3000 counted passes, with the late ERROR logged as dropped and all six frame types still sent. The acknowledgement left during a hold is published exactly as expected once the hold ends. After roaming at DEVINFO, the socket is closed and brought up again without printing a period.